Loading a data folder writes the stored preferences (password, currency symbol, date format, date separator, glucose units) into one process-wide set of globals that anything can read or overwrite. A second store, a test or the preferences window all share and clobber the same values, so tests have to reset them by hand. Each store should keep the preferences it read, and callers should ask that store for them. Callers also need a read-only view of a table's rows, either all of them or those for one profile key.

Today `Store::load()` opens the preferences table, sets the standard filter and sorts on PrefsKey. It then takes the shared `PreferenceGlobals` from `preferenceGlobals()`, resets it to defaults, and for each of five keys (password, currency_symbol, date_format, date_sep, glucose_units) finds the record and copies PrefsStr1 into a global field. The store therefore does not own the values it reads. Any other store, window or test sees and changes the same object. The tests show the cost: one fixture resets the globals in TearDown, another saves them in its constructor and restores them in its destructor, and one test seeds DateSep with "?" to prove load overwrites it.

My plan is for the store to hold a `StoredPreferences` member, `loadedPreferences_`, and expose it through an accessor. The key-to-field table stays; it points at password, currencySymbol, dateFormat, dateSeparator and glucoseUnits instead of the global fields. The lookup is unchanged: move to the first record, find on PrefsKey, copy PrefsStr1, and only when the table has records. A key with no record keeps its default. I rename the loop variable from global to value, and this file no longer includes preference_globals.h. Turning those raw strings into what the UI shows is not the store's job. The dialog probably hands them to a `Preferences` object and a separate `Installation`, so its constructor and `ShowError` calls change as well.

The same column index, 2, is used in several places. `KillDupes` uses a literal `std::size_t {2}` and `masterPosition` has a local `keyColumn`. I lift it into one namespace constant, described as every table's Key and the preferences' PrefsKey, the value after REC_ID and STATUS. Both functions then use that constant.

Callers that only read also need a view without moving the shared cursor. I add `profileRows(id, profileKey)` and `tableRows(id)`, both returning `vantorelle::TableRows` over `rowsByValue(keyColumn, ...)`. `tableRows` passes an empty value to get every row. For `profileRows`, an empty key is an edge case: `rowsByValue` probably matches by prefix, so an empty profile key would reach every profile. In that case it returns an empty view instead.

Tests should load the basic fixture and read the values from the store itself. They should expect date format "ddmmyyyy", separator "." (the tombstoned "-" is ignored), currency "\x80", an empty password because there is no record, and "mg/dL". The teardown that resets the globals goes away. The dialog tests should check that a save emits exactly one change notification and that the displayed format is day-month-year.